Extracting with -x from an input file of exactly 65536 bytes is refused with "Input file '…' is too long!", yet a file of that size is a complete 64 KiB memory image and should be accepted. Only inputs larger than that should be rejected.

The InputTooLongToExtract case runs "-x 0 0" on a big.vdl of 65536 'a' characters and expects exit code 8 with the too-long message. That bakes in a limit that is probably off by one. Addresses run from 0 to 65535, the same range the BadAddress case enforces for -a, so a 65536-byte file fits exactly into the address space. The length check on the extraction path probably rejects a file when its size is at least 65536, and it should reject only when the size is greater. I still need to look at that check and change it so a 65536-byte file passes.

The compile-side InputTooLong case, where a 65536-byte big.txt is rejected for -z80, is a separate limit on source input. I am leaving that case as it is. For the extraction test, I am moving the rejected size to 65537 so it checks the new boundary, the first size that is really too long. The exit code and message stay the same. A test that extracts from a 65536-byte file successfully would also be worth adding, so both sides of the boundary are covered.